The nexa mutex tests only check single-threaded behaviour: that try_lock owns a free mutex and that another thread cannot take it while it is held. Nothing shows that the mutex actually excludes concurrent threads, including when a thread relocks it recursively. A contended test is wanted. It should catch lost updates here and unordered accesses under the ThreadSanitizer build.

Today the existing test in this file takes the mutex with try_lock and checks that try_lock_elsewhere fails while it is held. After unlock it checks that the mutex is free again. That covers ownership, but not mutual exclusion under real contention, and not the recursive path in which one thread locks the mutex twice. I will add a test that starts several std::threads, which needs the vector include. Each thread repeatedly locks and increments a plain, non-atomic counter, then unlocks. On every other round it takes the lock a second time, so recursive acquisition and release are both exercised under contention.

The counter must stay a plain long long. An atomic counter would hide a broken lock, and a plain one also lets ThreadSanitizer report any access the lock fails to order. After joining, the test checks that the counter equals threads times rounds. It then checks that try_lock_elsewhere succeeds, which pins down that the unbalanced-looking recursive pairs leave the mutex fully released. The counts are kept modest so the test stays quick under sanitizers.